Every record window's toolbar carries its own fixed tip codes for the help button, the edit bar's buttons and the note pad. A window whose tip table numbers these differently has to opt out with a flag. Tips should always follow each window's own table, looked up by button name, so no window needs a special case.

Right now RecordToolbar's kCommandButtons gives each command a fixed tip code. The note pad takes kNotePadTip plus its member, or kSoleNotePadTip when a window has only one. Help uses kHelpTip, and the edit bar's buttons come from kEditBarTips. ParForm sets ownTipCodes in its ToolbarLook so that its table's codes win. That makes two code paths, and any window whose table disagrees with the hard-wired numbers silently shows the wrong tip.

My plan is to drop the built-in codes and the ownTipCodes field entirely. Ready will then look up each bar button's code by name in the window's tip table. A button the table does not name gets no tip. Buttons the window added, and `other`, keep the codes the window gave them. I prefer this to making ownTipCodes the default because it removes the duplicate numbering altogether. ParForm then just stops passing the flag.

Edge cases still need care. The note pad's name depends on notePadPair, so the lookup must use that resolved name. Windows that never listed their buttons in their tables probably need entries added, and I still need to check each one. A test should pin down that each button's tip comes from the table by name, and that an unnamed button shows none.